The JPEG reader spends too much time in the block transform, chroma upsampling and YCbCr-to-RGBA conversion. Output must stay byte-identical to the reference on every instruction set. For that to be testable, tests need a way to drive the paired transform, row colour conversion and both-ways upsampling directly on each set.

The header today exposes jpeg_idct_block, which lets tests check that every Isa agrees on a single 8x8 transform. The reader is gaining an AVX2 path that transforms two blocks at once, plus SIMD colour conversion and upsampling. None of these can be reached from tests except through whole-file decodes, and whole-file decodes hide which stage diverged. So I want three small hooks beside jpeg_idct_block. The first is jpeg_idct_pair, taking two coefficient blocks, two outputs and a stride. The second is jpeg_ycc_row, which converts count pixels to RGBA. The third is jpeg_upsample_hv2, which produces one output row of 2 * w samples from the nearer and the farther input row.

Each hook dispatches on Isa the way the reader does. The pair entry probably falls back to two single-block transforms where a set has no paired version. The contract to pin down is that each half of a pair equals jpeg_idct_block for that block. With a stride wider than 8, the test should also check that writes stay inside each 8x8 and leave the bytes between them untouched. Blocks of every kind should be paired with blocks of every other kind. For the row and upsampling hooks, the tests should compare every set against the scalar path. The row lengths should not be multiples of the vector width, so that the tail handling is exercised.